On a console only one row high, the console puts the cursor on the row's last cell, whatever that cell holds. The simulated checks then see a line that no longer matches what the line entry expects. They treat this as the Windows 10 re-layout case, where the only effect is that the line's first rows may repeat, so they go on checking positions that no longer mean anything. Past-the-end mismatches need to be told apart from earlier ones. In that case only the returned line should be checked.

Today console_cursor_on_its_character compares the console buffer with the line entry's model. It walks text[pos..] forward from the cursor cell for as far as the buffer goes. Then it walks the bytes before pos backward from the cursor, stopping at the window's first cell or the line's start. It returns a single bool, and any mismatch counts the same, so both callers just set repeats_allowed. A false result can have two meanings. If the text before the cursor differs, the console has re-laid its own copy beside the line written again, and repeats are the right allowance. If the text after the cursor differs, the cursor sits somewhere else entirely, as on a one-row console where it lands on the last cell over other text. There the entry's positions no longer hold and nothing beyond the returned line is checkable. I want to keep both directional checks but report which side failed. So I'm replacing the bool with a three-way enum: where_taken, before_differs, after_differs.

I'm also adding one check. After text[pos..] is exhausted, and while still inside the buffer, the next cell must show a blank. Without that, a cursor sitting on other text past the line's end could still pass the forward walk, for instance when the cursor is already at the end of the line. The sleep-time check sets repeats_allowed on before_differs and clears checkable on after_differs. The scripted-scroll caller keeps its old behaviour by treating anything other than where_taken as allowing repeats. Tests should cover a one-row console whose cursor lands on foreign text, and expect only the final line to be verified. They should also confirm that a before-only mismatch still just allows repeated rows.